The CLI helpers that load pool scripts, show a pack and check whether a file is a pack still report failure in older ways. Some return a plain message string, where empty means success. Others return an optional with a separate problem string on the side. Meanwhile the archive reader and the build code now return a structured status. This file no longer fits that reading API, and its errors lose their kind. These helpers should report failures in the same structured form, keep today's "Cannot open …: reason" wording, and still print the same CLI messages.

This file reads whole files through ReadWholeFile, which returns an optional string and fills a separate problem string when it fails. The callers write the message themselves. LoadPoolScripts builds "Cannot open random\NAME: PROBLEM" and returns it as a std::string, with "" meaning success. ShowPack prints "Cannot open SHOWN: PROBLEM" after the tool prefix. Built-in maps come through DrsArchive, whose Open and Read used to take a StatusRecord. The archive now returns Status and hands bytes back through an out-pointer. So the current calls here no longer match it, and this file has to move to Status either way.

The cleanest route is to make ReadWholeFile itself return a Status carrying the finished message. I pass it the shown name alongside the real path, and it writes the text into a caller-owned string. Each failure reason becomes "Cannot open " + shown + ": " + why, with kind kFileFailed. Those reasons are the FsError description, "larger than N MB" against kMaxScriptSize, or "cannot be read whole". Built in one place, the message no longer gets assembled differently at each call site.

I could keep the optional and only wrap it in Status at the callers. That leaves the string-sentinel style alive and duplicates the message format. Returning Status throughout matches what ReadCustomScript and DrsArchive now do.

LoadPoolScripts returns Status. It passes archive failures straight through, so out-of-memory stays distinct from file failures. Custom scripts use ShownInRandom(name) as the shown name. I need to confirm that ShownInRandom yields the same "random\NAME" form the old literal produced, so the CLI text stays the same. The callers of LoadPoolScripts elsewhere, which presumably tested for an empty string, will need updating to check ok() and print the message.

ShowPack prints read.message after "tolvenek-cli: ", so the output stays the same. IsPackFile only needs ok() and passes the path as the shown name, since that message is discarded. I leave the display-path argument of Failed empty here. That is a small loss compared with ReadCustomScript, but the old code had no such path either. There are a few edge cases. A zero-size file still succeeds with empty text, because text->assign sets size 0 and the read is skipped. A short read still fails with "cannot be read whole". On failure the out string may hold partial contents, which no caller uses.

Tests should pin a few things. ShowPack on a missing file prints exactly "tolvenek-cli: Cannot open SHOWN: <fs reason>". An oversized file reports the MB limit. LoadPoolScripts with a missing custom script fails with kFileFailed and the "Cannot open random\…" message. A missing archive still yields the archive's own message. Success returns an ok Status with the scripts analysed.